The login service now returns a session token after the 43 member fields. The client ignores it, so member-scoped requests such as publishing or deleting a posting go out without a session. After a good login, the client should keep that token and send it with every member-scoped request. A service that sends no token should keep getting the documented requests. A failed login must leave no session behind.

ApplyMemberRecord clears the text fields and rawFields, then fills them from SplitMemberRecord. That split returns at most kFieldCount entries, so anything after field 43 is thrown away. The token therefore never reaches the profile. I will add a static helper that skips delimiters until it is past field 43, takes the text up to the next delimiter or the end of the record, and keeps it only if IsSessionToken accepts it. Text such as "abc&userid=1" must never be pasted into a request. I will set sessionToken on every apply, so a record without a token leaves it empty. I am keeping the helper separate from SplitMemberRecord, whose documented limit of at most kFieldCount entries should stay as it is. Making it static also lets an end-to-end test pull the token from a raw login reply for its own client.

Beyond this file, the profile needs the new member and the transport needs a setter and getter for the session. LoginService should clear the session before it tries to log in and set it only on success. Tests should cover these cases: a token followed by a trailing delimiter, a token at the end of the record, no token, and a malformed token that yields "". In each case the 43 fields must still read as before. A failed login after a good one must clear the session. The login record test now expects 46 pieces instead of 45.